Several picture tests each define their own copies of the same basic colour constants (red, green, blue, white, and in one case black) as RGB values. The duplication invites drift and clutter. These shared colours should be defined once and used by every picture test.

In this test file, the anonymous namespace declares kRed, kGreen, kBlue, kBlack and kWhite as constexpr COLORREF values built with RGB. At least three other picture tests repeat kRed, kGreen, kBlue and kWhite word for word. Any typo or change in one copy would go unnoticed, and every new picture test would likely paste the same block again. I want one shared header under tests/pictures next to bmp_bytes.h and picture_program.h. It holds the plain colours, and each test includes it. Colours that belong to a single test stay local, such as kLine in the sprites test and kCaptionBlue in the icon test. Only the universal primaries, black and white, move.

The shared header has to include kBlack, because this file uses it even though the other files do not. It needs to sit in the kova::testing namespace, or somewhere these files can use the names unqualified. I should not define the constants in an anonymous namespace inside a header. They must be inline or constexpr so that several translation units can include it without link clashes. No behaviour changes. The existing picture tests compiling and passing is the check.